Decimal numbers in protocol text (sample rates and similar) must read exactly as the JUCE framework's own string-to-double conversion reads them, so both sides agree on every value. Today, text with an absurdly long exponent, such as "1e832911379832911379", makes the framework's reader overflow while it builds the exponent, and a hostile or corrupt message can trigger that. Such text should give the answer the framework gives in its well-behaved range: infinity, minus infinity or zero. Every ordinary input should keep reading exactly as before.

The protocol's double reading probably goes straight to juce::String::getDoubleValue, the way integers are held to getIntValue. The integer test already pins out-of-range text to the framework's own result "without overflow". Doubles need the same guarantee. The framework accumulates exponent digits without a bound, so an exponent that long overflows. Rewriting the parser from scratch would drift from the framework's quirks. So parseDouble should defer to the framework except when the exponent is endless, and for that case give the result the framework gives for a merely large exponent. Where exactly that cut-off lies in the implementation still needs checking.

The edge cases define that result. A huge positive exponent gives infinity with the mantissa's sign ("-7e99999999999" gives minus infinity), and a huge negative exponent gives 0.0. A zero mantissa still gives infinity, because the framework reads "0e400" that way, and I keep the quirk instead of "fixing" it. Leading zeros in the exponent do not make it large: "1e000000000000002" is 100. An exponent with no mantissa ("e999999999999") is 0, as is the empty string. A space before the "e" ends the number, so "5 e99999999999" is just 5. Leading whitespace, trailing junk and "2E-2" with an upper-case E must parse as usual.

The test should fix these results as literal values. For ordinary text ("0.1", "1e308", "1e309", denormals, "12.5.6", "+7", "inf", "-nan") it should compare directly against getDoubleValue, treating two NaNs as equal. Then any later divergence from the framework shows up at once.